Several sources and headers no longer match the project's clang-format style. Some declarations run past the column limit, one include block is out of order, and some lambdas and initializers are wrapped differently from what the formatter produces. Running the formatter over these files leaves changes behind, so formatting checks and reviews get noisy. The code should be reformatted to match the formatter's output, with no change in behaviour.

Running the formatter over these files, including this header, produces changes. The `dirs_downloads`, `cache_file` and `write_into_place` declarations here run past the column limit on one line. Elsewhere, `panel_choice`, `run_zenity`, the `ZenityDialogs` constructor, the `Platform::local` initializers and `create_temp_beside` have long lines too. The include pair in the operations source is out of sorted order, and the short `backend.pull` lambdas are broken across lines where the formatter would keep them on one. I am not writing any of this by hand. I am applying the formatter, so parameters wrap onto continuation lines and callers' lambdas collapse onto a single line.

Nothing should change in meaning. Default arguments such as `Environment::process()` stay the same, and so do the comments and the signatures. One result that looks odd is `struct stat st {}` with a space. That is what this formatter version emits, and I will accept it rather than fight the tool. To check the work, the project should build the same way, the existing tests should pass unchanged, and the formatter in check or dry-run mode should report nothing for these files. Other files probably need the same pass.